When `quarn elicit` is interrupted while the assistant is still working, by Ctrl-C or by a termination signal, the temporary working folder for that run is left behind under the temp directory. Only a normal finish or an exception cleans it up. Over time these `quarn-elicit-` folders pile up and may hold session material that should not linger. An interrupted run should clean up after itself the same way a finished one does. The process should still end by that same signal, so whatever started it sees the interruption as usual.

Today `RunFolder` creates a fresh folder in its constructor and removes it with `std::filesystem::remove_all` in its destructor. That covers returns and exceptions. A SIGINT or SIGTERM with default handling kills the process outright, so no destructor runs and the folder stays. The fix has to act inside a signal handler, and that limits what it can do. `remove_all`, `std::string` and allocation are all unsafe there. So I copy the path into a fixed global char buffer when the folder is created. In the handler I `fork` and have the child `execve("/bin/rm", "-rf", folder)` with an empty environment. The parent waits for it with `waitpid`, retrying on EINTR. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. Writing my own recursive removal with raw syscalls is possible, but handing the tree to `rm` is far simpler and stays inside what is permitted in a handler.

I install the handler with `sigaction` and keep the previous dispositions. The destructor puts them back before removing the folder, so a later part of the program, or a caller's own handler, is not left pointing at a stale folder. If the path does not fit the buffer, I skip the handler and leave `guarded_` false, and the destructor then skips the restore. The run still works, just without interrupt cleanup. Concurrent or nested `RunFolder`s would share one buffer and one pair of saved actions. That is probably fine here because runs happen one at a time, but it is worth remembering.

A test should run the real binary in a child process with a fake `claude` that sleeps, and point TMPDIR at a private folder. It waits until one `quarn-elicit-` folder appears, then sends SIGTERM. It should check that the child died by SIGTERM and that no such folder remains afterwards.